The application's printer support covers only the printer set-up dialog. Users can't open a page set-up to change the paper or layout. Print code also has no shared way to get a DC on the application's printer. We want page set-up and printing to work from one printer that the whole app owns, and it should be fine if no printer exists.

Right now IPrintSetup has a single method, Run, which shows the printer set-up over a parent. Nothing in the interface exposes the page layout or gives printing a device to draw on. On the dialog side, CShellDialogs has RunModal(QDialog&) but no printer set-up. It's being replaced by AskPrinterSetup, which takes a PrinterSetupKind of Printer or Page, and by ExecModal for the program's own Print dialog. Both set-up kinds work on a QPrinter. It makes sense for the object that owns that printer to offer both dialogs and to hand out DCs. CApplicationPrinter is now registered as parts.printSetup, so that object is the application printer.

I'll add RunPageSetup(QWidget*), which returns true only when the user accepts and the printer is laid out again. I'll also add CreatePrinterDC(), which returns a std::unique_ptr<CPrinterDC> and is null when there's no printer. CPrinterDC only needs a forward declaration here, plus <memory>. Other implementers and fakes of IPrintSetup must get both methods. Tests should pin down several cases: a cancelled page set-up returns false and leaves the printer as it was, an accepted one returns true, and CreatePrinterDC returns null without a printer. The fake's printerSetups counter should go up once for each request.